Collecting the matching files under a folder tree reads every folder twice. The subfolder scan opens and reads each folder to find its subfolders. Then the file collection opens and reads the same folder again to list the files that match the pattern. On large trees, or on slow or remote file systems, this doubles the directory reads. It also means a folder's files and subfolders come from two separate looks that can disagree. Collecting files should read each entered folder only once and return the same files, with the same attributes, as it does today.

Today CollectFolderFiles calls GetSubDirectories2016 to fill the folder list. scanLevel visits each element, and for an element it enters, listSubfolders runs readdir over the open descriptor and keeps only subfolders. After the scan, the loop over the elements calls ListMatchingFilesWithAttributes on each one. That function does its own opendir and readdir and, for each non-folder entry, applies the wildcard, checks the UTF-8 round trip, opens it with openat, and works out the link flag and attributes. So every entered folder is read twice. The cause is that the scan throws away every entry that is not a subfolder.

My plan is to have the scan keep the matching files while it already holds the directory stream. The per-entry test has to be exactly the one the file listing uses, or the results would drift. So in the other file I turn the private Wildcard into a shared FileMatcher whose take method does the whole entry check against a folder descriptor. ListMatchingFilesWithAttributes then uses it too. Here a small capture object holds the matcher and a hash from folder list element, trailing separator included, to its files. In listSubfolders, an entry that take accepts is appended and skipped. Anything else goes on to the existing subfolder checks. take refuses DT_DIR entries and anything openableNonFolder rejects, so a link or unknown-type entry that leads to a folder still reaches the subfolder logic. A real subfolder is never swallowed as a file.

I could add the capture to GetSubDirectories2016 itself, but its other callers do not want files gathered. I also do not want to change its public signature. Instead I put the body in a private scanFolders that takes an optional capture. GetSubDirectories2016 passes nullptr, so it keeps doing the same work as today, while CollectFolderFiles passes its capture. The capture is threaded through scanLevel, visit and listSubfolders. The recursive scanLevel call passes it on as well. The StepLog step numbers stay as they are.

Not every element in the final list has been read by the scan. Some folders are reported without being entered, and if fdopendir fails, listSubfolders returns before touching the hash. A stop request can also cut the scan short. So at step 122 I look up the element in the hash. If it is present I use the captured list, and otherwise I fall back to ListMatchingFilesWithAttributes on the chopped path. An entered folder with no matches gets an empty entry created by operator[] before the loop. That way it is correctly treated as captured and is not listed again. The lookup key must be the element with its separator, not current.

There are edge cases to keep in mind. The starting element may be a link the caller gave. Files captured through its descriptor should match what opendir on its path returned before, but I want a test to confirm that. The "~" filter, the later steps and the order of files within a folder all stay in the collection loop, so they are unaffected. Order is readdir order in both paths.

Tests should compare CollectFolderFiles output against the old behaviour on one tree. That tree should cover a "*.*" pattern with dot-less names, case-insensitive matches, a file symlink and a folder symlink, a non-UTF-8 name, a "~" file, a folder whose name matches the pattern, and an empty subfolder. It should also have a folder that is reported but not entered, so the fallback listing is exercised. GetSubDirectories2016 should return exactly the same folder list as before.